Reading a get-entity-instances response from JSON always starts from an empty, value-initialised object. So its `success` flag comes out false whenever the body leaves "success" out, and `{}` reads as a failed response. A response should instead start out successful, and any "success" in the body should still be set over it, so `{"Success":false}` still reads as false. More generally, a contract needs a way to say that its type is created empty except for certain members that start with values of their own, without writing a constructor with parameters for it.

Right now ReadObject builds the object one of two ways. If Contract<T> has any kCreation at all, ConstructedWithParameters holds and Create<T> is called with the construct's parameter names. Otherwise it uses T{}, and the body's rows are set over that. A response type whose base GetResponseBase carries `success` gets value-initialised to false. The contract has no way to say "empty, but this member starts true". Giving the DTO a constructor with parameters would be wrong: it would force creation rows for a body that has nothing to construct from.

I'll add a second kind of kCreation that holds a tuple of member-pointer and value pairs, written as CreateEmptyExcept(StartsAs(&Base::success, true)). StartsAs takes the value through std::type_identity_t<M>. That way the pointer's type alone fixes M, and a literal like `true` or `0` converts instead of breaking deduction. The reader value-initialises T and then assigns each initial with a fold over std::apply. After that the normal member rows run and can overwrite those values. Since `&GetResponseBase::success` has Owner as the base class, `created.*member` has to work through the derived object. It does for an accessible, unambiguous base.

The catch is that ConstructedWithParameters currently tests only that kCreation exists. The new creation kind would then be taken for a Construct and fail inside Create. So I'll narrow the concept with an IsConstruct trait that matches only Construct<N>. CreatedWithInitials then detects `kCreation.initials`. I'll also move the static_assert, which says creation rows need a constructor with parameters, out of the lambda's else branch and into the outer scope, guarded by !ConstructedWithParameters. That way it covers both the empty path and the initials path. Otherwise a contract using initials could quietly carry creation rows that nothing consumes. Any other existing use of ConstructedWithParameters probably still wants this narrower meaning, but that needs a look.

The get-entity-instances response contract then gains the kCreation. A test should pin down that reading `{}` gives success true, empty entities, and unset query and meta. It should also check that `{"Success":false}` still reads false, proving the body wins over the starting value. The key there is spelled "Success", which probably means keys match without regard to case, but that is worth confirming.